A text run can take text only as whole pieces through addPiece. A caller reading a very long line without line ends has to hand it over in parts. The caller needs to drive the run's frame scanner directly for such a line, with frame counts and continuity kept. It must also be able to resume from a place where a scanner was at rest.

Today addPiece keeps one FrameScanner per run. When there is no scanner yet, or when firstLine is not m_nextLine, it finishes the old scanner and adds its found count to m_foundBefore. It then builds a new scanner over scanSink(m_run, ScanMode::On) and skips quiet line ends up to firstLine - 1. That logic sits inside addPiece, so nothing else can reach the scanner. I'll move it into a private scanFrom(line, afresh) and have addPiece call it unchanged. A public lineScanner then calls it, moves m_nextLine past the line and hands back the scanner. The caller feeds the scanner and ends the line with endLine(false).

The afresh flag matters when a caller resumes mid-line from a resting place rather than the line's start. The old scanner's state would no longer match, so a new one is forced even if the line number lines up. A test should pin down that a fresh scanner fed from any atRest point finds the same frames the whole-line scanner finds after that point. Whether the counts across the swap still add up in framesMet still needs a look.